Keyboard and screen reader users have a hard time in the channel grid. Tab and Shift+Tab wrap round the table forever, so focus can never leave it by keyboard. F2 does not open a cell's editor. After an edit is committed, nothing is spoken about what was stored, where it went or where the cursor moved. A row's first cell does not say which channel it belongs to, and a drop-down editor's label does not give its value.

Wanted: Tab leaves the grid after the last cell, and Shift+Tab before the first. Ctrl+Tab leaves it at any time, and the grid's description says so. F2 edits a cell. Commits and list choices are spoken. A row is read starting from its channel number.

Today the grid keeps Tab to its cells. The movement test walks from the last cell with Tab back to the first, Shift+Tab from the first back to the last, and checks that focus is still on the grid afterwards. That is a keyboard trap. A sighted mouse user never notices it, but someone on a screen reader who tabs into the table has no obvious way out. A wrapping Tab is also one place where the grid's key handling differs from what the rest of the window expects. I want the grid to let go at its ends and to tell the user, in its accessible description, how to move and how to leave with Ctrl+Tab. The test then checks that the description mentions Ctrl+Tab, rather than pinning the whole sentence.

I keep Tab moving cell by cell inside the table, and the test still walks through the middle of it. The options were to drop Tab navigation altogether or to leave only at the ends. Leaving at the ends keeps the fast data-entry path that the existing steps rely on: Tab from the last column moves to the next row's first column. I revise those steps so they stop at the last cell rather than wrap. From there one more Tab must take focus away from the grid. From the first cell, Shift+Tab must do the same. The key handling probably needs a small check for a forward, unshifted Tab so that the two ends can be told apart. F2 joins Enter in opening the editor with the cell's text, which is what most spreadsheets do. I check it on the power column, whose drop-down should come up showing "高".

For speech, CellAnnouncer already reports every cell that an edit, undo, redo or paste changes, but it says nothing at the moment of a commit. I considered leaning on the focus event of the next cell. That would only read where the cursor landed, not what was stored. So a commit should raise a notification that does not move focus, and it should name the channel, the column and the value. After a frequency is typed, it should also say where the cursor went, as in "信道3 接收频率 145.00000，到 发射频率 145.00000". The grid probably has to find the edited index before handing the editor to the base commit, since the editor sits over its own cell. It must stay silent when the delegate refused or abandoned the value, so that a rejected entry is never spoken as stored.

The cell naming changes too. The first column's accessible name gets the channel prefix, so reading across a row starts at "信道3". The second column keeps the bare value. The empty cell after an undo is then announced as "3,1=信道3" instead of "3,1=", and the redo and new-channel expectations shift the same way. The paste assertion on column 2 stays unprefixed.

For lists, a plain, non-editable combo's label should carry its current value after the column name, and moving with the arrow keys should speak the chosen entry. Editable combos, such as the signalling field, keep the bare column name. In the commit test, pressing Down then Return on channel 3's power should produce exactly "低" followed by "信道3 功率 低". I listen through a notice listener, installed alongside the cell listener and cleared afterwards so that other tests stay quiet.

Beyond the grid tests, the grid class needs the description, the F2 case, the Tab exits and a commit hook. The delegate or cell interface needs the prefixed name and the list labels. The dialog tests are probably the place to check the same list speech outside the grid.